The tool can read search-engine result tables (pGlyco3, FragPipe, MetaMorpheus, GlycReSoft) through isotope_input_format. The row computation, though, only works from our own table's cells: a pep_seq string, glycan count columns, and a charge taken from options. Mapped engine rows should get the same GP_Mass, isotope pattern, m/z, offset and ppm columns as our rows. Engine rows that cannot be mapped, or whose own columns disagree, should be counted in the warnings under their own kinds.

RowComputer::compute takes a RowCells row. From it, glycopeptide() parses the peptide, adds the glycan and water, and then does the pattern and mass work inline. An imported row arrives already mapped to the model: it carries its own peptide Composition, pep_mods, glycan counts, charge, and a precursor m/z or neutral mass. Re-parsing text for it would be wrong. So I'll move the pattern and mass tail of glycopeptide() into a private finish(gp, r, column), and add compute_imported(const ImportedRow&, ...) that builds gp from row.peptide plus the glycan and water and then calls finish. It uses the same memo key of pep_seq, then NUL, then glycan, so repeated rows are cheap. ImportedRow is only forward-declared in the header to keep the formats include out of it. I'll also factor the m/z and offset filling into fill_mz and fill_offset.

On charge, I return false and leave the m/z cells empty when the charge is missing, zero, or its absolute value exceeds 1000. The observed value is precursor_mz, or else it is derived from neutral_mass at that charge, and only a finite positive value gets an offset. want_mz_ must also be on whenever input_format is set. NoteKind gains Unmapped and Disagreeing, so kNoteKinds goes from 6 to 8 and kind_words gets matching text. The test should run each engine fixture through the pipeline. For ok rows it checks pepseq, glycan, offset and a ppm bound; for other rows it checks that the cells are empty.